Two test files each carry their own private helper that cuts a text back to the whole lines among its first bytes. The two copies differ: one returns a length, the other returns the text and takes a signed count. The system fault test also keeps its own in-memory conversion helper. The tests should share one definition of each, so that they cannot drift apart and new tests can reuse them.

This line-writer test defines a local `WholeLines` that returns a `size_t` length. The call site then builds `std::string(kSequence, WholeLines(...))` to get the expected file contents. The system fault test has a second `WholeLines` that takes a `long`, returns the prefix string itself, and treats non-positive counts as empty. That file also has `ConvertedInMemory`, which is hard-wired to mode "/G1". I am moving one string-returning `WholeLines(const std::string&, size_t)` into the shared pass_run helpers, together with `ConvertInMemory(mode, input, buffer size)`. I take the string-returning form because both callers want the prefix, not its length. I take `size_t` because that matches the helpers already there. The fault test's logged counts are `long`, so those callers cast with `static_cast<size_t>`. That is fine only if the logged values are never negative, which I should check.

In this file I drop the local helper, include "tests/pass_run.h", and compare `m_files["jwc_temp.txt"]` directly against `WholeLines(kSequence, nWritten)`. The edge cases are a zero byte count and a prefix holding no '\n'; both must give an empty string. The shared version covers them with the `npos` check. The existing failed-write cases, including the half-written write on a full disk, should still pass unchanged.